The grid editor tests each carry their own copy of the same small edit link, a plain edit wired to the link's key handling, "as an application writes one". Two files hold near-identical classes under different names, so a fix to one can silently miss the other. I want a single shared plain-edit link that both test files use. In the flow tests, the Tab-leaves-for-the-next-control case and the typed-first-character case repeat the same setup. They should become one test that runs each typed editor kind with both Enter and Tab, so the two exits stay covered side by side.

Today the flow test file defines TPlainLink and the link test file defines TTestLink, both in anonymous namespaces. They are the same class. Each owns a TEdit, recreates it in CreateEditor only when the parent changes, forwards OnKeyDown to EditKeyDown, deletes the edit in DestroyEditor and reads or writes its text. The only differences are the name and a word in the comment. The duplication is the whole problem: both files need exactly this behaviour, and two copies will drift.

I plan to move the class into a shared test header, PlainEditLink.h, as TPlainEditLink. The flow form's member becomes a TPlainEditLink. In the link test file a using alias keeps the TTestLink name, so its many uses need no edits. I could rename every use there, but the alias keeps that file's change to the class itself. A base fixture would be heavier than the tests need, since only the link is shared.

The header has to stand on its own. TPlainEditLink derives from TEditLink and holds a TEdit, so it must bring in the grid edit link and the standard controls headers. That lets the flow file drop its own includes of grid/ExGridEditLink.h and framework/StdCtrls.h. The file still uses TButton, so I need to confirm it arrives through the new header, probably via StdCtrls. The link test file keeps its direct include of the grid edit link header.

In the flow file, TabWithAnAcceptedValueLeavesForTheNextControl and TheCharacterThatOpensAnEditorIsKept both click cell 1,2, type k.Typed and check that the editor opened. I fold them into the second test with an inner loop over VK_RETURN and VK_TAB, tracing the key in SCOPED_TRACE. The calculator completes its sum on Enter only. So after Enter the cell must equal k.Written, while after Tab it may equal either k.Written or k.Typed.

The merged test keeps pinning down what each old test did: the editor text equals the typed character before the key, the validation log holds exactly one entry for "1,2 ", the editor is closed afterwards, and after Tab the OK button has focus. The log check weakens slightly. It used to match the full text against the cell; now it checks the count and the prefix. In exchange the Enter path gains the log and EditorMode checks it never had. One subtlety: the focus check applies only to Tab, because Enter is not expected to move focus off the grid.

I also drop APickerLeavesOnlyWithAnAcceptedValue from this file. It covered the kinds without a typed character, the date and time pickers. It changed them with VK_UP after F2 and left by Tab or by clicking OK, with validation refusing or accepting. It checked that only a refused Tab keeps the picker open. That behaviour still matters, so before I finish I need to check that it stays covered elsewhere rather than simply disappearing. Next to it, LeavingWithARefusedValueKeepsTheCell stays as it is. Everything builds on the shared link, so the link test file and the flow file both need to compile and pass against the one definition.